A window refuses a font that would make its text taller than Qt can lay out, even when the text is only many short lines. For example, a file of 40,000 short lines cannot be shown in a font 50 times the window's size. The window already lays out such tall texts itself when they are opened, so the refusal is needless. The font should be taken and every line kept, and the file should not be marked modified. A text that still cannot be shown in the chosen font should go on being refused with the "Шрифт не изменён" message, as it is today.

Today `RoomIn` measures the document with `ShapeOfDocument`, which reports `LongLines` as `!tall_`. While the text is still in Qt's own layout, it is therefore counted as if it had long lines. `RoomOf` then holds it to Qt's height, and any font that would pass that height is refused. Whether the text really has a long line never enters the check. That is why the 40,000-line file is refused in a font 50 times the window's.

My plan is this: when the room does not fit, the pane is not yet tall, and `HasLongLineInDocument()` finds no long line, I measure again with `LongLines` cleared. `SetFont` can then move the text over to the pane's own layout. I don't want to simply drop the `!tall_` flag in `ShapeOfDocument`, because a text with real long lines probably still needs Qt's wrapping and must stay under Qt's limit. The same idea applies when inserting: `MayUserInsert` and `RoomForInsert` should take a whole `TTextShape` instead of a length and a break count. A paste can then be judged by its real lines and whether any of its lines is long. To support that, I'll pull the counting in `ShapeOf` into a small counter that walks the text one run at a time, since a line can run on across several pasted runs.

In the window test, the existing refusal check moves to "tall.txt": in the window's font it opens, and the huge font is not taken, with the message. Whatever makes that file refused is worth a look; I'd guess long lines. The 40,000-line case is turned around. The 50× font is taken, the point size matches, `LineCount` stays 40,000, `Line(39999)` is "ещё", and the file is not modified. The pane tests should also cover pasted and program-inserted text, and check that a paste crossing Qt's height keeps the letters, colours, selection and modified mark.